Looking up a server window fails when the title is left empty and the default comes from the file argument. The fallback uses the whole path, folder included, but server windows are titled with the bare file name. The default title should be the file's name only, so such servers are found.

Today busca_servidor builds its search title from titulo when that is non-empty, and otherwise from archivo exactly as given. That string goes to busca_ventana_titulo. When archivo carries a folder, the title being searched for includes that folder. A server window is probably titled with just the file's name, so the lookup misses and "Servidor no encontrado" is reported. The fix is to strip the folder before falling back. I take the name part with arcnombre(archivo, true) from the caminos header, which the file now has to include. I expect the true argument to keep the extension, but I still need to confirm that in caminos.h.

An explicit, non-empty titulo still wins untouched. A null archivo still gives an empty title. A bare name with no folder should come back unchanged. A test should pin down three cases: a path with a folder finds a window titled with the bare name, an explicit title overrides the file, and a null file produces an empty search title.